The main window still reads and writes one process-wide application state for almost everything. That covers which child window is active, the close-in-progress flag, the last transfer target, the setup values, and the preferences file it saves. Help, About, capture and upgrade also reach into that global for the program directory, version and device family. As a result, two main windows cannot coexist, tests cannot build one with controlled options, and a change made in one place shows up elsewhere without warning. The main window should own its workspace and its active-child record, and should pass what each collaborator needs to it directly.

Today `MainWindow` reaches for `app()` throughout. `recordActiveChild`, `onSubWindowActivated`, `refreshCommands`, `applyEnabled` and the capture-state lambda all read or write `activeKind`, `activeDoc` and `activeComm` there. `closeChildren` sets `closingApplication` on the global around `closeAll` so the children can see it. `setDeviceTips` takes `upDnTargetKind` and `upDnFileName` from it. `savePreferences` calls `writeIniFile(app())`. The recent-file menu is refreshed through a global callback that is registered in the constructor and cleared in the destructor. `Workspace` is built on the fly around the global each time it is needed. Nothing here can be constructed twice in one process or given a different program directory.

I want the window to take a `ProgramOptions` and hold a `Workspace` built from it, plus an `ActiveChild` record, as members. `prefs()` becomes the one way in to the preferences document. The router's child factory, the placement helper, the help browser, the about dialog and the upgrade launch then get their inputs from here. I could keep the global and only pass it around, but then nothing actually gets owned and a second window would still share the state. Declaration order matters: `m_options`, `m_workspace` and `m_active` have to come before `m_area` and the helper objects in the header, because the initialiser list hands `m_workspace.prefs()` to `ChildWindows` and `prefs().setup` to `SetupPlacement`.

Children now report activation and closing through `childActivated` and `childClosed` on `CommandHost`, and `recordActiveChild` just forwards to `childActivated`. `childClosed` ignores terminals, and it clears `m_active.doc` only when no other edit window with a different slot remains. I need to check that this matches what the edit windows relied on before. `openWorkspace` resets doc and comm before loading. It adopts the settled terminal only when `settledActiveTerminal` returns non-zero, so the active comm is left alone when there is nothing to settle. An empty workspace still drops back to `WindowKind::None`.

The close flag becomes a parameter of `closeAll` instead of a field that is set and then cleared. That removes the risk of leaving it set on an early return. The releasing of slots after a partial close at exit keeps its session-ending guard. Recent files move into the window: `addRecentFile` and `reopenRecentFile` update the list in `prefs()` and redraw the menu only when the helper reports a change. `DocumentCommands` and the edit windows' `savedAs` signal call into these instead of going through the global callback.

Transfer memory now lives in the router, so `setDeviceTips` maps `toFile` to the old 2/1 target kind. The upgrade launch carries `showBaudChange` out and writes changes back through a callback. The help browser gets the `BrowserRecord` and stores placement changes back into prefs. Capture commands receive `deviceFamily()`, which is computed from prefs and the active comm. `MainMenus` now needs `options.factory`. All of these callee signatures have to change along with this, and any remaining `app()` uses in those files still need a look.

Tests should build a `MainWindow` from explicit options and a fake factory. They should check that activating an edit window and then a terminal records both slots, and that closing the last edit window clears the doc while closing one of two does not. An empty workspace should leave the kind at `None`. Adding a recent path should refresh the menu, and a declined upgrade prompt should update `showBaudChange`. Two windows built in one process must not share active state.